When a part's commands run out (an empty endless loop, a macro calling itself, a counted loop running off the list), the part stops on the tick the commands end, cutting its last note short. It should play that note out and stop only where the note ends. The loop report should count it as finished from that tick.

Today, in RunCommands, ResolveFlow calls EndPart itself at every dead end: the list running out, an empty return stack, nesting too deep, an unmatched close, and probably the other flow paths too. That happens while it looks ahead for the next timed command, right after a note starts. So the part goes inactive on the note's first tick, and the channel never gets its ordinary key-off at the note's end. The loop detector's header comment describes this early stop, and the `stopped` field records that tick.

I'll have ResolveFlow only report failure. The part stays active and gets ended when the last note, rest or wait is over. A flowEnded flag marks the state in between, and PartState has to be reset in Init so the flag can't leak into the next start. The header comment and the `stopped` field need new wording: a part that stops has finished its current pass and every later one from the tick its last note ends.

Tests should cover these cases: the key-off tick, the stop tick and the pass end for an empty loop, a self call, a counted loop left open, a gate, a zero-length note and a tie. The loop-search case should check that the stop tick is the same for one, two and three passes.